The server's configuration cannot set how many password hashes may wait, how many connections are served at once, or how long idle and slow requests are kept. Operators need these to be settable and checked. The SMS gateway address also needs checking: a message holds a password and must not cross a network in clear.

Today ServerConfig holds the session length, worker thread count and password cost. There is nothing for the hashing queue, a connection cap or timeouts, so the server probably runs with fixed values. I am adding hashingQueue (default 64), maxConnections (1000), idleTimeoutSeconds (60) and requestTimeoutSeconds (30). Each comes from the [server] section with bounds. The loader already checks session_days and worker_threads with near-identical blocks. Four more copies would be noise, so I am folding them into one bounded reader whose error names the section and key. The launcher then has to turn the seconds into milliseconds and cap the connections by the open-files limit.

I am also declaring isAllowedSmsUrl in the header so the gateway setting can be checked. It accepts https. It accepts http only when the host is exactly "localhost" or a loopback address, including ::1. It refuses URLs carrying user info, an empty host or an invalid address. Tests should pin these cases, such as http to a remote host, "localhost.example", and a URL with a user. They should also pin the out-of-range errors and the hashing queue's lower bound of 0.